Shared code such as config, globals, log, texts and skin title lives under the app layer, and the OS version classification sits beside launch logging. The main window and other modules therefore depend on the application. These shared pieces should move into a common base layer, and OS detection should belong with the platform system services.

This file currently includes config, globals, log, skin_title and texts from the app directory. It also defines OsVersionCode, which maps GetVersionEx's platform id, major and minor version to a small code. When the platform id is 2, major 5 gives 3 for minor 0 and 4 otherwise, and major 6 with minor up to 2 gives 5 plus the minor. When the platform id is 1 and major is 4, a minor below 90 gives 1 and anything else gives 2. Every other input gives 0. Its caller, GetOsVersionCode, lives in the app's Win32 startup code. That split keeps OS knowledge tied to the app.

I am moving the shared headers to base/ and repointing the includes. OsVersionCode moves into the platform system interface next to a Windows GetOsVersionCode, which is documented to return 0 elsewhere. Both the declaration and the definition leave the app files. The include sweep has to cover the tests and the Win32 app files. The existing classification tests need to follow the function into platform, and I will check that every boundary above still maps exactly as before.